The two quit dialogs carry opaque names: QuitDialogBox and QuitDialogBox2, with a shared QuitDialogBase and members like Quit1, DonQuitButton and StaticText1. Nobody can tell which dialog is which or what a member is. They should be renamed by meaning, so code and tests read plainly.

Today ExerciseWindow::askToQuit shows QuitDialogBox2 when session.reportPrinted is set and QuitDialogBox otherwise. refuseCloseUnlessQuitting shows QuitDialogBox2 whenever session.quitting is not set. So the "2" really means "the report has already been printed", but nothing in the name says so. I am renaming the pair to QuitBeforeReportDialog and QuitAfterReportDialog, and the base class to QuitDialog. The header moves from exercise/QuitDialogBox.h to exercise/QuitDialog.h. The members get role names: quitButton, dontQuitButton and question. A rename by meaning beats adding comments, because the names show up at every call site, and tests are most of those call sites.

This is a pure rename, so behaviour must not move. The object names, titles, geometry, texts and focus order the dialog tests check should stay the same. Every file that includes the old header or names the old classes has to follow, and that includes this test. Here the step that sends Space to "Don't Quit" only needs the class name changed. It should still find the after-report dialog, dismiss it, leave session.quitting false, and return focus to the quit button.